The JSON case reader is gaining a one-pass route for lines of the usual shape: one object with the three members, plain ASCII strings, and blanks between tokens. Every other line still goes token by token. Nothing yet checks that the two routes agree on lines at or just past the edge of that shape. If they ever disagree, some inputs would quietly get a different verdict, different strings or a different problem text depending on which route they took. I want a test that holds the quick route against the full one on such borderline lines.

`readPlainCase` takes a line only if it sees `{`, then exactly three members whose two-letter names `fieldOf` recognises, each with a string that `skipPlainJson` can pass over. Blanks between tokens are skipped. Anything it does not accept, valid or not, goes the whole way through `readMembers`, `readField` and `skipValue`, and only that route words what is wrong. The header exposes the token-by-token route as `readEveryToken` so it can be compared directly against `read()`. Its comment says the fuzzer and the tests hold the two against each other. The tests do not do that yet.

The risk sits right at the border of the shape. If the quick route accepts a line the full route would reject, or hands back different fields, nothing fails loudly. So I need lines on the shape and lines just beside it:
- blanks of every kind, including a trailing CR and whitespace before the brace
- members in a different order, a name given twice, a missing name, an unknown or extra member
- a one-letter or three-letter name that looks close to valid
- an empty string and a long digit string
- an escaped quote and a `\u` escape
- valid and broken multi-byte UTF-8, a tab and a NUL inside a string, a leading BOM
- truncations at every stage, wrong separators, a trailing comma, trailing junk or a NUL after the object
- a number where a string belongs, an array, and the empty line

The existing mutation test compares against a general JSON library. It probably says little about problem texts or about which route a given line took. A fixed list is deterministic and targets exactly the boundary of the quick route.

I use two separate readers, so no state carries between the routes. I assert that the verdicts are equal before comparing anything else, so a mismatch does not cascade into confusing field failures. On acceptance I compare `op`, `x1` and `x2`. On rejection I compare `problem()`, which is the one thing the quick route must defer to the full one for. `SCOPED_TRACE` with `printable` makes control bytes in a failing line readable.

I also pin the number of accepted lines at 10. Otherwise a regression that makes both routes reject everything would still pass, since rejections only compare problem texts. The lines with embedded NUL bytes need the `s` literal suffix, or the string would be cut at the NUL. That probably relies on a `std::string_literals` using-declaration already present in the file, which I still need to check. Beyond this, the fuzzer should probably drive both routes as well, but that lives elsewhere.